The Windows save test for a Czech-named folder checks less than it should on the working-folder save, and more than we want to promise on the others. When saving via the current working folder, it only compares the reported path and the file's bytes. It never checks that the save reports no problem or that nothing is left beside the file. It also requires that a hidden attribute on the older file survives the overwrite, which we do not want to guarantee. The wanted outcome: all three saves (new file, over an older file, into the working folder) get the same checks, and nothing depends on old attributes being kept.

Right now czechFolderAndWorkingFolder builds one Folder from the directory, checks its displayPath, then loops twice. It saves, checks Problem::None, the returned path, the bytes and that the folder holds only autoexec.cfg. Then it rewrites the file with Old and marks it FILE_ATTRIBUTE_HIDDEN. After the loop it asserts the hidden bit is still set, crediting ReplaceFileW. Only then does it switch into the directory and save via Folder::current(), checking just the path and the contents. The working-folder case therefore never proves there was no problem or no stray temporary file. The test also ties us to attribute carry-over, which is probably not something the save path should guarantee, and which may change if that path changes.

I fold the working-folder save into the loop as a third pass, so every pass runs the same assertions. On passes 0 and 1 I pass a fresh Folder(dir.toUtf8()). On pass 2 I change into dir first and pass Folder::current(). I capture the current path each time and restore it immediately after the save, before any comparison. A failing QCOMPARE would return early, and restoring first means it cannot leave the process in the test folder and upset later tests. The `i < 2 ||` guard means setCurrent(dir) only runs on the last pass. The displayPath check stays, now on a temporary Folder. The SetFileAttributesW call and the hidden-bit assertion go away, and each pass just rewrites the file with Old.

What the test then pins down: a brand-new file, an overwrite of an older one, and a save via the working folder each report Problem::None. Each returns the native path. Each leaves exactly the script bytes and no sibling entries, hidden ones included. The last pass writes Old after the final check, which is harmless because the next test's init probably starts from a fresh base.